The mini discovery screen is laid out only once, when it is built, and that layout is sized for the device's landscape screen. When the screen sits in a window that later changes size, nothing moves. This happens after a disconnect on an iPad-sized window, and also when switching between the small and large layouts. Buttons can end up outside the window, texts can overlap, and the logo drifts off centre. The screen should be laid out again for every new size of its view, in both directions: its buttons should stay within the window at the bottom and right edges, and its texts should stay apart.

Today buildMiniDiscovery reads TBAppearance::landscapeScreenSize() once and decides big from TBAppearance::maxScreenDimension() >= 666. It then creates every label, icon and button with a fixed frame and font computed from those numbers. The logo's centre also comes from the static dogCenterOffset() and dogScale(), which read the landscape screen size again. Nothing reruns any of this when the view's bounds change, so a window resize or transitionToSize leaves the old geometry in place.

The cause is that creating the views and placing them happen in the same step. I want to split them. Building creates each view once with an empty frame and its text, then stores it in the outlets as it does now. A separate function, placeMiniDiscovery, takes the screen and a pf::Size and does all the positioning from that size. It sets frames, fonts and alignment through small helpers that lock the weak outlets and quietly skip any that are gone. I also call placement once right after the outlets are filled, so the first frame is right before any layout pass runs.

The offset and scale have to come from the size being laid out, not from the device. So I pull their thresholds (666 and 568, giving offsets 0, 103 or 109 and scale 1.0 or 0.8) into dogOffsetFor and dogScaleFor, which take a width. The existing static dogCenterOffset and dogScale keep their behaviour by calling these with the landscape width. In placement I pass max(w, h), so that a portrait size picks the same branch as its landscape twin. The big/small choice likewise becomes max(w, h) >= 666. The warning's inner label is not an outlet, so I find it as the first subview of warningParingView. I check for an empty subview list, and use dynamic_pointer_cast so that anything other than a label is skipped.

To rerun placement I hook into the view controller's layout. The alternative would be subclassing the root view to override layoutSubviews. But the header already has a TBPageSizeRules type for this purpose. I give the screen a TBPageSizeRules member, exposed through sizeRules_(), and add a rule that calls placeMiniDiscovery. A new viewWillLayoutSubviews override calls the base class and then applies the rules with view()->bounds().size. The rule captures the raw screen pointer. That is acceptable because the rules are owned by the screen and cannot outlive it; I'll note this in a comment. The header needs the override declared and the member added.

A few edge cases stand out. The first placement uses the landscape size even when the window is in portrait, but the first layout pass corrects it. Fonts are now chosen in placement, so the sizes given at creation are only placeholders. The Wi-Fi and install buttons switch between 14 and 11 point, and labels between their big and small sizes, when the layout crosses the threshold. The narrow column formula dogCentre.x - radioSide / 2 - 20 could get small on odd sizes, but the min() caps on the button widths still hold. starButton() returns a strong pointer, which converts to the weak parameter in placeButton.

The test should drive one screen through 640x480, then 1024x768, then 640x480 again with transitionToSize and layoutIfNeeded. At each size it should check that the texts stay inside the right edge and never intersect, and that every button stays within the window. The install button should sit near the bottom and the social buttons near the right edge. The logo should stay horizontally inside the window with its centre vertically near the middle. The test should also confirm that a touch still reaches the install button at each size.